The source files are formatted inconsistently. Some lines in the test helpers, the window code and the tests run far past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. This makes the code harder to read in side-by-side views and makes any run of the formatter produce unrelated noise in later changes. Every file should follow one consistent layout, with behaviour exactly unchanged, including the golden-file texts the tests compare against.

In this test-helper file, a few lines stand out against the project's usual line width. In controlLine, the line that appends the font description is far too long. So is the checkable-button branch that appends " checked" or " unchecked". In layoutText, the std::stable_sort call with its lambda is also too long. In expectGolden, the opposite happens: the EXPECT_EQ failure message is broken at an odd point and aligned under the stream operator. Other files show the same mix. Long EXPECT lines overflow, while things like the FontScaling and FormWindow constructor headers, the makeTextBox declaration and a scoped UserAction block are split more than they need to be.

I want to reformat everything to one consistent style, probably by running the project's formatter over all of it. Hand-wrapping only the worst offenders would leave the tree out of step with the formatter. The next person to run it would then get these same edits mixed into their own change. This means accepting some joins that look odd at first, such as the one-line braced block, because that is what the rules produce.

Nothing semantic may move. The string literals have to stay whole, because they are text that golden files and failure messages depend on. The hint about KRVX_UPDATE_GOLDEN=1 must stay a single literal. The unbraced if bodies that get wrapped onto the next line stay single statements, so their control flow does not change. No separate test is needed. The existing suite, including the golden layout comparisons and the shutdown-order expectations, should pass untouched. That shows the change is layout only, and running the formatter again afterwards should change nothing.